The conditional that builds the box's details text in showLaunchFailure is wrapped by hand, and so are several spots in the launcher tests. The shape differs from what the project's formatter would produce, so formatting checks and later edits give noisy diffs. Bring these spots into line with the formatter's layout, with no change in behaviour.

In showLaunchFailure, details is a ternary. When telling.text is set, it holds the translated text with the quoted failure folder filled in. Otherwise it holds the raw reason. Today it is written with the condition on the same line as the assignment and the arg call pushed onto its own continuation line. The wider column limit lets the whole true branch, translate plus arg, fit on one line. So I break after the equals sign and put the condition and both branches on their own indented lines. The logic stays exactly as it is, and I don't touch the log-folder suffix that follows.

The same reflow applies in the test file. That covers the translator's path join, the FolderHeldByAnother failure entry, the failureBox lambda now on one line, and the EXPECT_EQ message split. No test needs to change meaning. The existing translation and failure-box tests should still pass as they are, since only whitespace moves.